The companion cleaner, which finds and deletes "._" AppleDouble files on a card, has its own copy of the folder-tree walk. The opener's file scan has another copy, and that one goes by built paths rather than through the folder walker. Two hand-written loops can drift apart in what they enter, skip or count as unreadable. I want one shared traversal whose rules each caller states, with the cleaner's results unchanged: every folder searched, hidden ones included, links to folders never entered. The outcome for each companion should also be decided apart from the tallying, so it is easy to read and check.

Today `scan` runs its own stack loop. It starts at `FolderWalker::kRoot` and enters each folder through `tree.enter`. A `Failed` reach counts as unreadable, and any other reach that is not `Open` is skipped. It lists with `listFolderAt`, pushes each `Folder` entry through `addFolder`, and checks every `File` whose name starts with "._" and is longer than two bytes. A folder that cannot be read to the end adds to `report.unreadableFolders` as well. The opener's `scanTree` does almost the same work with a different structure: a path stack, `listFolder`, and `stat` on a path. That is the duplication I want to remove.

I am putting one walk in CardFiles that takes the `FolderWalker`, a small set of rules, the `WorkControl`, a per-file callback, an optional callback for entering a folder, and an optional unreadable counter. For the cleaner I need the defaults to reproduce its current behaviour. That means no skipped folders, hidden files handed on, and regular files only, so `Kind::File` passes and pipes, devices and dangling links do not. A link to a folder is neither entered nor handed on, which matches the old loop because it only pushed `Folder` entries. The stop checks sit where they sit now, once per folder and once per entry. Failed enters and short listings count the same way. With that, `scan` becomes a lambda holding the name test and the `checkAppleDouble` switch, plus one call that passes `&report.unreadableFolders`.

I considered giving the walk a name filter or a dedicated "companions" mode. I rejected it: the "._" test belongs to this tool, and the opener has no use for it. The callback receives the folder number and descriptor, which is what `Companion` and `checkAppleDouble` need. No path gets built, so nothing here starts resolving names through links.

`deleteCompanion` currently increments report counters inside two switches and on three unlink branches. I want it to return an outcome (deleted, gone, changed or failed) and leave the counting to a small separate function. Mapping a reach and a file check to an outcome becomes two overloads. `Gone` and `Missing` become gone. `Replaced` and `Other` become changed. `Failed` and `Unreadable` become failed. A stamp mismatch is changed. After `unlinkat`, `ENOENT` is gone and anything else is failed. `errno` has to be read straight after the call, before anything else can disturb it, and returning the ternary at once does that. The loop in `run` then calls `count(deleteCompanion(...), report)`. The outcome can be tested without building a `Report`.

There are edge cases to keep. A name of exactly "._" must stay excluded, and so must a "._" entry that is a pipe or a dangling link. The rules drop the latter now, where the old code checked the kind itself. A folder that turns into a non-folder between listing and entering is skipped silently. An unreadable "._" file still counts as failed during the scan and is left in place. On the other side, `scanTree` has to move to the walker. It uses `fstat` on the entered descriptor for the avoided-folder check, takes the folder path from `tree.path` for the file names it reports, and sets its rules to skip "iPhoto Library", hide dot files and allow non-regular files. Once both callers are moved, `listFolder` has no remaining users and can go.

A test should pin the cleaner's counts on a tree that holds hidden folders, a link to a folder, a FIFO named "._x", a bare "._", and an unreadable subfolder. It should also pin each outcome of `deleteCompanion`: a file gone before deletion, a file replaced by a non-AppleDouble, a changed stamp, and a successful unlink. The opener's scan should get a check that it still lists the same files in the same order.